The upload pipe tests start a real web app process and spend a full run on each scenario, and several of them prove overlapping things: a retried screen segment, a lost camera segment, and everything queued before stop being sent each get a separate test, plus one for both kinds failing. The suite should be shorter and quicker while still covering the same upload behaviour. That behaviour is ordered retry of a transient failure, skipping the rest of a kind after a loss, the failure summary, and stop flushing what was queued. The test helpers should also be simpler.

Right now the fixture has a static `push` helper that `pushAll` calls twice, once for the screen continuation and once for the camera continuation. The scenarios are spread over four tests. `AFailedAttemptIsRetriedAndNothingIsLost` injects a 503 on the third screen chunk and checks that the stored screen chunks equal `screen_` and that `failedKinds()` is empty. `ALostCameraSegmentSkipsTheRestOfTheCameraWhileScreenGoesOn` injects a fault on the second camera chunk whose body carries "disk full". It then checks that only `camera_[0]` is stored, that screen is complete, that the summary names camera with "disk full", and that the camera continuation is drained. `BothKindsFailing` fails every chunk with a 500, and `StopSendsEverythingQueuedBeforeIt` delays every chunk by 20 ms and compares counts only.

Every one of these calls `pushAll()` and then `stop()`, so the whole batch is already queued before the drain tasks first run. That means the "stop sends what was queued" property is exercised by any of them, not just the delayed one. The screen-retry and camera-loss faults are filtered by kind, so I can install both in a single run. The screen fault should still hit the third screen request, and the camera fault should still hit the second camera segment. One test can then cover retry-in-order on screen, loss-and-skip on camera, and the flush at stop.

I'll merge those into one test, `StopSendsWhatWasQueuedRetriesOnceAndSkipsAKindAfterALoss`, and give it a comment saying that everything is queued before the drains run. Because camera now fails in the same run, I can no longer assert that `failedKinds()` is empty. To keep proof that the screen failure really went through a retry and not some other path, I'll assert `stats().at("screen").retried == 1` along with the exact screen sequence. The camera assertions stay as they are: only the first segment is stored, the summary is "some camera segments failed to upload (disk full)", and the continuation size is 0. That summary string also checks that the screen retry does not leak into the failure summary.

I considered keeping `BothKindsFailing`, since it pins the "camera, screen" ordering and the generic "Server returned HTTP 500" wording. The generic status wording is now covered by the API client's table test, which also covers error bodies that are empty, non-string or plain text. Whether some other test still fixes the multi-kind ordering of the summary needs a look before I drop it. If nothing does, that check belongs in a unit-level uploader test rather than a process-backed one. The delayed variant adds little: with no delay, the queue is still fully populated before the drains start, which is the property it was after.

Edge cases to watch include the fault `nth` counters being per kind. If they were global, the screen fault on the third request would land on a different segment once camera requests interleave. The comment about only the two attempts of segment 2 failing depends on the camera fault's count, so the single retry must run out and a later request must still succeed. I also have to make sure stop waits for the retry on screen before it returns. The `push` helper only has one caller, so I'll inline the two loops into `pushAll`.

The sibling suites are being trimmed in the same pass. The uploader unit test loses its `kindOf` helper and the camera-less session test, and the server presence test folds its probe case into the reachability table. None of that touches this file's fixture. The cancellation test here stays as it is, so nothing else in this file needs changing beyond the fixture helper and the merged test.